The object-look round-trip test checks line width, dash, corner radius and opacity with four separate assertions, so a failure prints scattered messages. It should compare all four at once, so one failure shows the whole reloaded look and the test reads as a single claim.

Today the test RecordCarriesTheLookAndAPlainObjectWritesNothingNew saves a record with a non-default look and reloads it through LoadDrawObject. It then runs four EXPECT_EQ calls, one each for GetLineWidth, GetDash, GetCornerRadius and GetOpacity. These four values are one fact: the look survives the round trip. I want that in one assertion. When it fails, the message should show every loaded value next to the expected ones, not single mismatches. Other test files are getting the same treatment, using arrays or a loop over pairs.

The four getters probably return different types. The dash is an enum and the opacity is unsigned (70u), so std::array will not fit. I will build a std::tuple with class template argument deduction and include <tuple>. The expected tuple does not have to keep the same element types as the actual one for operator== to compile, since std::tuple compares element by element across types. Keeping 70u and kDashDot as they are still matches the element types. gtest also needs to be able to print the tuple. The rest of the test, which resets to the defaults, stays as it is.